The command runner both runs commands and decides when the window repaints during one. The repaint pace is a window concern, and windows may need their own pace. The runner should only run commands and say whether one is running, leaving it to each window to decide when changes are shown.

Today CommandRunner owns a RepaintPace. run() starts it once the busy check passes, and onChange() returns a Show value: Now between commands, and during one Repaint when the pace is due, otherwise Later. The header comment also promises this pacing for every window. That ties display timing to command running, so no window can pace its repaints differently. I'll drop the Show enum, onChange() and pace_ from the runner. In their place I'll add one read-only accessor that reports busy_, so a window can ask whether a command is running.

MainWindowController then owns its own pace. It starts the pace only when no command is running, so an ignored re-entrant call does not restart it. Its followWork decides between showing now and repainting, and I'll move the "between commands at once, during one at the pace" comment there. The runner's header comment shrinks to match, and the runner no longer includes repaint_pace.h. Any other caller of onChange() still needs a look. Runner tests should pin down that the accessor is true inside a command and false afterwards, including after the command throws. Tests of onChange move to the window's pacing.